The rig interface window's mode and hex-conversion controls have inconsistent, cryptic names (OptRig, OptFreq, OptDont, ChkConvHex). They differ in capitalisation from sibling controls and say little about what they do. They should follow the window's lower-camel naming and read clearly, with the polling tests still passing.

Today the "Mode by:" radio buttons are OptRig, OptFreq and OptDont. The "Convert from Hex" box is ChkConvHex, which sits right beside chkConvToHex and is easy to confuse with it. Everything else in the window uses lower-camel names such as chkFrequency and optPollMed. I'm renaming them to optModeByRig, optModeByFrequency, optModeNotUsed and chkConvFromHex. These names say which option each one is. I'm renaming rather than adding aliases so there is a single name per control. The same tidy-up touches CwWindow's OptSleep.

The rename has to reach every place that uses these controls. That means the member declarations, the object names passed to makeControl and option, and modeByChosen. It also covers applyLoadedSettings, the toggled connections in wireEvents, showReply and onConvertToHexClicked. Behaviour should not change: the 1/2/3 ModeBy mapping and hex display stay as they are. In the polling tests, I'll update the "mode by frequency" handover and "don't use stops handover" cases. I'll also update the check that hex display shows "46 41 30 30 ", so they reference the new members. The window tests need the same updates.